The client wastes round trips, which is slow on high-latency links. Every login asks SYST even though only the session report uses it. Each command waits for its reply before the next goes out. Listings probe only the first 256 links, so any later links show up as plain files. I want the client to remember what the server has already told it and to send independent commands together. Every link should be resolved. If a server mishandles these shortcuts, the client should fall back to one command at a time.

Today the session struct holds the transfer state and the pool's LRU stamp, but nothing the server has told us. After login we ask SYST unconditionally. Link probing in listings stops after 256 links and sends one CWD per link, each waiting for its reply. I'll add per-session knowledge: whether EPSV got 229 and REST got 350, the current folder ("" when unknown), and the last path we asked SIZE for, with its answer and a `kxftpc_now()` stamp so it can expire. Login clears all of it, because a new login can change everything. The one exception is a `careful` flag, which survives login. Once a shortcut has misfired on this server, retrying it after reconnecting is pointless.

SYST moves behind a new `kxftpc_sess_syst`, called once per login from the session JSON report under the engine lock. If it fails, syst stays "". Probing sends CWD plus SIZE for every link, in batches of up to 64, reading each batch's replies before sending the next. Tests should check several things. Login scripts contain no SYST. All 300 links resolve with no message. A 421 in the middle of a batch still reports the CWD error. A rejected EPSV lets an early RETR come back 425 and then falls back to PASV.